The headless benchmark runs every press of the import window and checks error boxes and steps that wrote nothing, but it never looks at the report each press writes. So a press could leave no report, reuse an earlier press's file, or write one that does not account for the rows it read, and the run would still count as clean. Each press's report should be recorded, checked to be its own, and compared against what the destination actually holds.

Today StepFigures carries the counts, timing, peak memory and error-box texts of each step. RunFailures only flags error boxes and steps that read rows yet wrote none. First I give StepFigures a field for the report path, which RunForm fills from the form's report when the step was a press. RunFailures can then catch a press whose path repeats an earlier one's: that press wrote no report of its own. Steps with no report (not presses) are skipped. Reading each report's contents belongs in the benchmark itself, not in RunFailures, because parsing is a separate concern.

To check that a report accounts for its rows I need what actually landed, per step name as the report writes it. The destination row counts already give most of it, since the run starts empty and each table has a single writer, so I map step names onto their tables. The brand command writes no table of its own. Its figure has to be counted on the destination: distinct products of supplier links whose product and supplier both exist. The test should expect eight reports and no report failures after a full run.